APE tags are only recognized when they are found through a footer. A tag that announces itself with a header at its start is missed. Such tags should be found too, and checked just as strictly, so that a stray "APETAGEX" in audio is still never taken for a tag.

Today ItemsFillTheArea takes the item area and a count. It walks that many items, each made of a value size, item flags, a key of 2 to 255 printable ASCII characters ended by a zero byte, and the value. It accepts only if the items fill the area exactly. Nothing in it depends on where the count came from, even though its comment speaks only of the footer's count. So when I add detection of a tag from its header (the preamble), I reuse this same check with the preamble's count. I don't write a second, looser validator, because two checks would drift apart and weaken the guarantee against false tags in audio data.

The comment needs updating so it names both sources of the count. The header-reading code elsewhere still has to read the count and item area from the preamble and feed them to this function. Tests should cover three cases. A tag with only a header is recognized. A preamble whose count leaves bytes over, or runs past the area, is rejected. A bare "APETAGEX" inside audio is never taken for a tag.